The workspace fuzz check fails on valid input. It expects a second store-and-load of workspaces to return the identical map. Records without a name are keyed by their place, and that place moves when names sort differently. The check should accept this while still catching real loss.

Today the fuzzer stores the workspaces, loads them as `settled`, stores `settled` again and demands an identical map. A record without a name is keyed by its position, probably something like "WorkspaceN". Storing the loaded map writes records in key order, so a nameless record can land at a different position and get a different key. Its text is unchanged. The equality check therefore fails on behaviour that is correct.

I don't want to drop the second round. I want to compare what actually has to survive. For each entry I keep the key only when it really is the record's own name, meaning `workspaceNameEnd(text)` equals the key length and the text starts with the key. Otherwise I blank the key, then compare the sorted (name, text) pairs. In the unit test I store the expected map back and pin the result. Every text stays, the named entries keep their keys, and the third record without a name shows up under its new place key.